The engine's UCI "info" output never reports how many positions the search found in the Syzygy tables, so GUIs and users cannot see whether the tablebases are being used. Progress lines should include a "tbhits" count that covers every search thread.

Each SearchWorker keeps a plain `nodes` counter. Helper threads copy it into the atomic `publishedNodes` when they poll, and once more when IterativeDeepening ends. SearchThreads::TotalNodes sums the main thread's live count with the helpers' published ones. The new tablebase probe in AlphaBeta needs its own counter with the same lifecycle. I will give the worker a `tbHits` field and an atomic `publishedTbHits`, plus the accessors `TbHits()` and `PublishedTbHits()`, all shaped like the node accessors. I will not put the count inside `nodes` or use a shared atomic, because helpers would then contend on it at every probe. Relaxed stores at the points where nodes are already published are enough here.

Both counters need resetting where `nodes` is reset at the start of IterativeDeepening. They also need storing in SearchMustStop and at the end of the search for non-main threads. Then I add a TotalTbHits that mirrors TotalNodes, and the front end adds it to root probes and prints it. A test should check that tbhits is zero without tables. With tables, it should show hits after a capture-heavy endgame search and should not carry counts over between "go" commands.